The watermark registration code reads the EXIF Orientation tag straight out of the picture's raw EXIF bytes, using the low-level EXIF parser. It should instead get the orientation (1 to 8) through the image I/O layer, so that registration no longer depends on EXIF parsing details and other callers can reuse the same lookup.

Today `exifUpright` returns nullopt when `original.metadata().exif` is empty. Otherwise it calls `exifNumber` with `exif::Orientation` on those bytes. It then switches on the value to find the rotation and mirror that make the picture upright. That ties registration to `image/exif.h` and to the metadata layout. Any other code that needs the orientation would have to repeat the same empty check and tag lookup.

I'm declaring `exifOrientation(const Picture&)` in the image I/O header, returning `std::optional<std::uint32_t>`, which needs `<optional>` there. Registration will include `image/image_io.h` instead of `image/exif.h`. The empty-EXIF check has to move inside the new function, so that a picture without EXIF still gives nullopt rather than reaching the parser. The switch stays as it is. Values outside the handled cases should still fall through to whatever the default does now. Tests should pin that a missing EXIF block gives nullopt, and that a picture carrying orientation 6 gives the same rotation as before. A picture whose EXIF lacks the Orientation tag should also give nullopt.